When the payment form cannot be prepared after a fine is presented (for example, a database error while gathering its data), the error is shown but the fines screen stays open as if nothing happened. A failed detail sheet already closes it, and the payment form should behave the same way. Separately, when the file number's type or year is rejected as out of range, the cursor should land on that part of the file number.

Today `cargoFormulas` returns nothing. On an empty formula list or a `DbError`, it shows the error and simply returns. The presentation screen that calls it through `imprimoFormulario` cannot tell success from failure, so `presento` always carries on with the fines screen open.

`cargoFormulas` is static and is called with the presentation screen as parent. So I don't have it close the fines screen itself. Instead it returns a bool, and the presentation screen's `imprimoFormulario` becomes `std::function<bool(...)>`, which records the outcome in a flag exposed as `formularioFallido()`. After that screen closes, `presento` calls `reject()` if the flag is set. The header declaration changes with it.

The missing barcode font is an existing, deliberate case: the form is not printed at all. I return true there so that case does not count as a failure and nothing about it changes.

The new range checks in `verificoAceptar` report `Campo::Expediente2` and `Campo::Expediente4`. So `focoEn` needs cases mapping them to `txtNroExp2` and `txtNroExp4`; otherwise focus would not move to the offending part.

Tests should cover two things. First, a broken payment form: renaming `DatosFirmante` away should produce an error entry, leave the fines screen hidden, and give a result of `Rejected`. Second, a type of 7 should give its message with focus on `txtNroExp2`. A year of 1234 should give the year message, the screen should stay in mode 2, and no row should be added.